The zip-code window test drives its modal dialog through a helper it reaches by a relative path into the shell tests' directory, and it calls that helper by a different name than the other customer tests use. The zip-code test should drive its modal windows the same way its sibling tests do and find its helper headers without that path. Then one shared helper serves all of these tests, and a change in the shell tests' layout cannot break this test's build.

Today the test includes "../shell/ModalDriver.h" and calls onModal<frmZipcode> three times. There are two calls in chooseAmongSeveral: one picks the second of the "신" towns, and one opens the window empty and types "135-081". The third is in closedWithoutChoice. The neighbouring customer tests already use driveModal<T>(context, std::function<void(T*)>) and are moving off the same relative include. That leaves the zip-code test as the odd one out. I will switch it to driveModal and include "ModalDriver.h" by its bare name, as the siblings now do. I will also pull in "CustomerFixture.h", where the shared customer helpers probably live. Which header actually declares driveModal still needs a look, and so does whether the build's include path resolves "ModalDriver.h" for this test target.

I am keeping the lambdas as they are rather than reshaping them. They capture by reference or not at all, so they convert to std::function cleanly. driveModal makes the window active and then runs the action. It only acts afterwards if the window is still visible and is the active modal widget, so a dialog that the action closes itself is left alone. driveModal now also warns when the window does not become active, where it used to ignore that. Such a warning in this test would point at a real focus problem. The check of QApplication::focusWidget() against txtInput depends on that focus.

The test itself should pin down the same behaviour as before. The several matches are listed by code and the second one is taken with Enter, giving the address "서울 강남구 신사동". An empty text opens an empty list with focus in the input, and a search typed there finds a match. A search with no match says so and keeps the window open.